Several modules each carry their own small copy of the code page 932 rules: lead-byte tests, cutting names to a byte limit, case-insensitive prefix checks, and finding folder separators. These copies disagree at the edges. Some path code scans byte by byte, so the trail byte of a double-byte character (which can be 0x5C, a backslash) can be taken for a folder separator, and the project path is cut to its length limit without regard for characters. Japanese folder and file names should resolve and truncate correctly, and the same way everywhere.

In this file, `cutName` stops at the first zero byte, returns the text unchanged when it already fits, and otherwise walks forward with a local `isLead`. `resolveProjectFolder` recognises the project prefix with a hand-written seven-character, case-folding compare, and it finds the catalog's folder with `find_last_of("\\/:")`. It drops a trailing `\` or `/` by looking at the last byte, and it clips the absolute folder with a plain `resize` to `kMaxPathLen`. `tablePath` and `indexPath` use local `withSeparator` and `hasDot` helpers, and `hasDot` also searches for the last slash byte by byte.

The problem is that all of these scans look at single bytes. In CP932 a trail byte can be 0x5C, so a folder whose name ends in such a character looks like it ends in a backslash. The separator search can land inside a character, and then the folder or extension is judged from the wrong place. The `resize` to `kMaxPathLen` can leave half a character before the `\\` that is appended. The same lead-byte range also appears in the receipt printer, the serial message matcher, the journal report and the file database display name, and each copy behaves slightly differently. The journal's `cutText` keeps a lone lead byte at the end of the text, while this file's `cutName` returns short text untouched, whatever its last byte is.

I could patch each byte scan here to skip trail bytes. But that would add one more private copy, and the other modules would still disagree with it. Instead I'm moving everything onto the shared CP932 header and the path helpers. The header provides `charLength`, `fitLength`/`cutText`, `isLeadByte`/`isTrailByte` and ASCII-only case folding. The path helpers are `lastSeparator`, `endsWithSeparator`, `withSeparator` and `hasExtension`, and they should step by character. The prefix computation moves into its own `projectFolderWanted`. It also takes the prefix length from `kProjPrefix` rather than a literal 7, so the compare and the substring can no longer drift apart.

There is one deliberate change in behaviour: a lead byte that ends the text is half a character, and it is now left out even when the text fits the limit. `cutName` therefore keeps its cut at the zero byte and then hands the view to `cutText`. Passing `npos` as the length to `substr` keeps the whole name. In `resolveProjectFolder`, asking `lastSeparator` to count a drive colon keeps the old behaviour for "C:name" catalogs. A path that is already within `kMaxPathLen` is still cut if it ends in a lone lead byte, which is what I want. The `.dbf` and `.bxx` defaults are unchanged for plain ASCII names. For names with dots, the old rule that only the last component decides should carry over through `hasExtension`, and that needs checking.

Other call sites move over to the same helpers. `heldBaseName` in the receipt printer replaces its two-step separator search with `lastSeparator` and counts the colon. The printer's lead-byte checks become `charLength(text, i) == 2`. The serial matcher validates with the shared lead and trail tests, and its `?` matching now compares the bytes of a double-byte character exactly, with ASCII case folding only for single bytes. The journal's `putName` and the file database's `makeDisplayName` call `cutText`. Other copies of `isLead` in the project probably exist, and they still need a search.

Tests should cover the following. First, a catalog path whose folder name ends in a character with a 0x5C trail byte should resolve to the right folder. Second, a data folder written with the prefix in mixed case should resolve the same way as lowercase. Third, `cutName` at a limit that falls between a lead and a trail byte should drop the whole character, and a short name ending in a lone lead byte should lose that byte. Fourth, a long absolute path clipped at `kMaxPathLen` should not end in half a character. Finally, file names with and without a dot, including dots only in the folder part, should get the right default extension.